Some test sources no longer match the project's automatic formatter. Initializer rows in the attribute filter test table and several one-line helper accessors in another test are laid out differently from what the formatter produces. Any formatting check fails and unrelated diffs get noisy. The goal is formatter-clean test code with no change in behaviour.

In the FilterExchangeAttributes BoxStatesAndBackAgain test, the cases table holds aggregate initializers. Each one has a values mask, an ignore mask and five wxCheckBoxState entries for read only, hidden, directory, archive and system. The first two rows are too long for one line and are hand-wrapped, packing the two masks and the start of the state array onto one line. The formatter wants a different shape when an initializer list breaks: each top-level element goes on its own line. So 0 and 0x37 each get their own line, and the state array follows on its own line, wrapping inside itself only if it still does not fit. The second row's array fits after its masks move out, so it becomes a single line. The two short rows already fit on one line and stay as they are.

I will let the formatter decide the layout rather than hand-pick it, so the result stays stable on later runs. The companion test gets the same treatment: it has over-long inline accessors like Reverse and GreaterThan, a stray blank line, and a RunModal lambda. Values, masks and expected states must not change, so existing test results are the check. No new test is needed.